On a 480-point-tall screen, the login screen's keyboard covers the 登录 and 游客登录 buttons. Its keys begin 4 points above them, so a user filling in the user name or password cannot tap either button until they put the keyboard away first.

While either field is being filled, the field and both login buttons should stay whole and visible above the keyboard. A tap on 登录 should then start the login. Once the keyboard goes away, the buttons should return to exactly where they were.

A login screen whose main button cannot be reached while typing is a plain usability fault on small devices.

Today the login controller builds its logo, the two fields, the remember switch and its label, and the two buttons directly on its root view, at fixed positions. The buttons sit at y 268 with height 40. Nothing reacts to the keyboard, so on a 480-point screen the keyboard's top lands 4 points above the buttons. A touch there goes to the keys, not to 登录.

The account screen has the same defect, and I am fixing it there by putting the whole form on a single scroll view. That view is made to end at the keyboard's top while a field is being edited. It uses a keyboard helper that keeps 登录 in sight, reveals the field when editing begins, and resets the offset when the keyboard goes. I want the login controller to follow the same pattern, so both screens behave alike. I create a form scroll view whose content size is the view's bounds and move every control onto it. The keyboard wiring for this controller probably mirrors the account screen's attach, detach, keepInSight and reveal calls, but I still need to check how this controller handles editing and appearing.

I prefer this over the other two options. Shifting the root view's frame up by the overlap would push the logo and possibly the active field off the top. Dismissing the keyboard on any outside touch would swallow the very tap on 登录 we want to land. With a scroll view, the content stays reachable and the original layout comes back untouched once the keyboard leaves.

The test should pin down several things, for both the user field and the password field:
- After editing begins and the animations settle, the keyboard is visible.
- The field and both buttons lie inside the window: top at or below 0, bottom at or above the keyboard's top, each within half a point.
- Once, with the password field being filled and the keyboard still up, a real touch at 登录's centre produces an auth request.

I set the auth server to stall so the login never completes and the screen stays up. That lets me also check that the waiting box is showing. Finally, I end editing and check that the keyboard is hidden and that 登录's window rect equals the one recorded before any field took focus. Then I clear the fault.